Several test sources have lines longer than the project's line-width limit. They no longer match what the formatter produces, so any formatting check over the tree flags them, and unrelated edits to these tests pick up noisy reflow. The supplier-review test is one of them: its SQL calls, the fixture insert and the expected-row lists run past the limit. I want these tests brought back into the project's formatting style. Behaviour must not change: every SQL statement, fixture value and expected result stays the same. Only the layout should change, so that formatting checks pass.

In the supplier-review test, the `openRecordset` call in `errorNifTables`, the `f.native` insert of the null and empty NIF rows, and the two `QCOMPARE` calls on the sorted `QStringList` of listed rows each have lines that run past the limit. The same kind of overlong line appears in the JET statement tests, the 347 run tests and the CLI tests. Short free functions such as `single` also sit on one line, while the formatter now probably wants their bodies on their own lines. In-class one-liners such as `lines()` keep their single-line form, while those that run past the limit, such as `run()` and `file()`, do not. The cause is probably a tightened formatter setting that these files were never reformatted against, not anything wrong in the logic.

I would rather run the formatter over the affected test files than rewrap them by hand. That keeps the result identical to what the check expects and avoids a second round of reflow. Here the formatter only moves a literal onto its own continuation line or redistributes the `QStringLiteral` elements of an initializer list. Where it has to break a SQL literal, as in `count347`, it splits it into adjacent string literals. Those concatenate at compile time, so the query text stays the same, including the double spaces and the trailing "0) ". I still need to check each split point to be sure no character is lost or gained at the seam.

No test logic changes, so I add no new test. The existing suite has to pass unchanged. In particular, the expected rows in `listsTheDoubtfulIdentifiers` and `secondRunReplacesTheRows` and the `ErrorNIF` table count must still match exactly. Running the formatting check over the tests afterwards should report nothing left to fix.